The deep-tree walk test drives three separate fixture helpers to build a chain of folders deeper than the path limit, read its leaf, and then remove it again. A failed step does not stop the test, and the teardown is skipped if the test aborts. The fixture also keeps its own file reader beside the shared one. I want one simpler, fail-fast way to build and check such chains, and one file reader used everywhere.

Today `MakeChain` calls `EnterChain` to descend by relative names, making each level. It checks the depth reached with `EXPECT_EQ`, so a short chain lets the test run on. `ChainLeaf` walks down again and `Slurp`s the leaf. `RemoveChain` unlinks the leaf and climbs back with `rmdir`. The test has to call `RemoveChain` on both trees at the end. If the `ASSERT_TRUE` around `RunOnStack` fails, those calls never run and a 3000-level chain is left behind. I fold all of this into one helper that takes `bMake`. It descends a level at a time by relative names, writes "deep" only when the whole chain is made, and returns the leaf's content or an empty string when the chain is not whole. It always goes back to the saved working directory.

If `dir` cannot be entered, I set the level past `nDepth`, so the loop does nothing and the result is empty. The test can then `ASSERT_EQ` on the source chain being "deep" before walking, and `EXPECT_EQ` the same of the copy. I drop the explicit removal and leave cleanup to the fixture's temporary root. Whether that cleanup copes with paths over the limit still needs a look. `Slurp` goes too. Every caller, including `Notes`, `Trace` and the fidelity checks, moves to the shared `ReadText`.